Child processes launched by runProcess, gcov among them, inherit the parent's blocked-signal mask. The parent holds certain signals back for a watcher, so a child cannot be ended by those signals. Spawned children should start with nothing blocked, so they can be stopped normally.

Right now runProcess builds argv, sets up file actions that redirect output to the pipes, and calls posix_spawnp with a null attributes pointer. With no attributes, the child inherits the calling thread's signal mask. This process blocks some signals so a watcher can handle them. Gcov, which is probably terminated by one of those signals, then ignores it: the signal stays pending and gcov keeps running. Resetting the mask in the parent around the spawn would work, but it would briefly unblock signals the watcher depends on and could race with other threads.

Instead I give posix_spawnp an attributes object with POSIX_SPAWN_SETSIGMASK and an empty set, so only the child starts unblocked. The object needs destroying on every path, including when the spawn fails, so I destroy it right after the call, next to the file-actions cleanup. Signal dispositions are left as they are. A useful test blocks a signal such as SIGTERM in the parent, spawns a child that waits, sends that signal, and checks that the child ends by it.